When saving progress, the two progress files (status and work) can be left half-written if the second write fails after the first succeeded. A check-point that starts the course changes both. Saves should be all-or-nothing, and the error shown should name any file that could not be restored.

Today FileError carries only a path and a reason. The all-or-nothing append relies on a scope guard, PendingAppend, whose destructor cuts the file back. If that cut fails, the guard cannot throw, so it only leaves a warning naming the file. The progress save rewrites status.ndx and then work.ndx, one after the other, through rewriteIfChanged. The comment there claims every caller except a reset changes only one file. That is false when a check-point starts the course, so a failure on the second file leaves the pair inconsistent.

I want both files written out before either is replaced. If a later replace fails, I put back the old bytes of the files already replaced, or remove a file that was new. A restore that fails must not hide the original error, so I let the undo note each file it could not put back on the FileError it is handling. That is why FileError gets a list of such notes and a way to add one. The notes then reach the handler boundary instead of sitting in a separate warning. Unlike a destructor, this undo runs inside a catch, so it can mutate the error. The append path should move to the same pattern.

Tests should cover these cases:
- A failure on the second file restores the first.
- A restore that fails appears as a note on the error.
- A failed cut is noted the same way.
- The notes keep their order and count.